When a part-identification question's picture is saved at its shown size, it can end up with a name that another file already holds. This happens because names are claimed without knowing which media folders a published course merges into one. It can also take over an existing file that only matches the source's bytes, even though the written picture differs. Each saved picture should get a name no other file of the save uses.

Today WritePicture claims its target name with ar.NameClaims().Claim, passing m_imageFile both as the file it may stay in and, as the fifth argument, as the file whose bytes it stands for. That last argument probably lets the claim take over an existing file with the same bytes as the source. But the picture is re-encoded at shown.GetWidth() by shown.GetHeight(), so what lands on disk is not that file's content. Dropping that argument keeps the picture from taking over a file another component holds. I keep m_imageFile as the file it may stay in.

The claims also do not yet know which media folders share one folder in a published course. I get them through CMediaCopy::NameClaims(ar, IsStandAlone()), which sets up the shared groups for the save's base folder before claiming. The topic button and the project's picture preparation move to the same accessor, and the clip copy calls ShareNames on its claims itself, so they all claim against one set. A test should pin down two cases. A question picture whose source lies beside an identical file of another component takes a fresh name. A picture saved twice in one save keeps a single name.